The engine-run benchmark places every unit outside the part of the canvas that is shown. A Start or Stop therefore never pays for repainting units the user can see, so its timings look better than real use. The units should sit where the visible canvas looks, so that state changes trigger real paints of the units in view. The summary also reports only medians across passes, which can hide a pass that misses a target. Every pass's figures should be visible, and a target should count as met only when every pass meets it.

Today `Add` places each unit at 2400 plus a column offset on x and 1800 plus a row offset on y. There are 25 columns 60 apart and rows 50 apart, wrapping every 24 rows. The header comment says outright that the units lie outside the shown part of the canvas. So when the engine starts or stops units and their state colour changes, the canvas probably has nothing in view to repaint. The start/stop/stall figures then measure engine work without the paint cost a user actually sees. Since the paint bench and the sprite cache are being reworked around what the view shows, this bench should exercise that path too.

The fix is to move the grid origin to 20, 20 and keep the same spacing and wrap. The units then start at the graph's top-left corner, where a freshly shown canvas looks. Because rows wrap every 24 and columns every 25, a large graph stacks many units on each grid place. That is intended: a view over that corner shows far more units in the large case, which is exactly the growth-with-N cost the bench wants to expose. The alternative is scrolling the canvas to the old region. That would add view state the bench does not otherwise manage, so moving the units is simpler.

In `PrintSummary`, before the median line, I'll add one line per configuration. It gives each pass's start/pause/stop/stall figures from the entries' RunFigures, so a bad pass is visible rather than absorbed into the median. The header comment should say there are 3 passes and that a target holds only when every pass does. The existing median and worst-hold output stays as it is.